The public encoder header explains the packet and sink contract and the frame lookahead in one run-on paragraph, with an overlong line. It is hard to read while the coding tools are being simplified, since carrying LMS coefficients across seekable tiles is going away. Each topic should read on its own and stay accurate.

The header comment now says that packets are exactly packet_size() bytes and reach the sink in order from push() or flush(). It then breaks off to describe the lookahead: up to four frames of frame_size() samples held back, a few sets of coding tools tried at every seekable point, the smallest kept, and memory that does not grow. Only after that does it come back to the sink returning false, Status::sink_failed, and the decoder returning exactly the pushed samples. The memory sentence also runs past the line width. I want the sink and decoder contract to stay together and the lookahead to be its own paragraph before the muxer timing notes.

Elsewhere I am dropping carry_lms_coefs, so choose_tools tries only the candidates and no longer puts the tools in force first with their learnt coefficients. The public wording never mentioned carrying, and "a few sets of coding tools" and "up to four frames" still match the candidates and kTrialFrames. So I keep the text and only move it. This is a documentation change alone, with no behaviour to test here.